The genre-list rebuild logic exists only inside the delete-import dialog's private helper. The main window's genre command still always goes through the editor instance. Both places should behave the same way: refresh the editor's genre box when the editor is loaded, and otherwise rewrite the genre file directly from the database.

Today the delete-import dialog has its own anonymous-namespace rebuildGenres(). It calls frmContents::instance()->MakeGenretxt() when frmContents::exists(). Otherwise it rebuilds DataPath + "Genre.csv" from the database, provided DataPath is not empty. The top window's makeGenretxt hook calls frmContents::instance()->MakeGenretxt() with no check, so it probably brings the editor up just to write a file. The "Genre.csv" literal is also repeated in several places: genrePath(), frmFind::LoadGenreList and a rebuildGenreList helper.

I will move the exists-or-file logic into a static frmContents::RebuildGenreList. It belongs with the editor, because whether the box follows the rebuild depends on that form. Both callers will point at it. I will also add GenreList::fileIn(dataPath) and use it everywhere so the file name lives in one place. The empty-DataPath case stays a silent no-op in the shared function. The separate rebuildGenreList, which throws on an empty path, keeps that throw. A test should check three cases: with the editor closed, the CSV is written and no editor is created; with it open, its box refreshes; with an empty DataPath, nothing is written.